A damaged or tampered save can hold absurd line counts in its blog records, and building the blog view then tries to produce billions of lines. Each message's line count should stay within what one text field can hold, so a bad save still gives a small, usable view.

Right now RecordLines only clamps a message's negative `lines` to zero and leaves the top unbounded. BuildBlogLines ignores even that and loops `l < r.lines` directly. So a record whose `lines` is 0x7FFFFFFF drives both the count and the fill loop to absurd sizes, and the line arrays are sized from that. A message's text lives in one text field, so no real message can have more lines than BLOG_TEXT_SIZE. Clamping to [0, BLOG_TEXT_SIZE] is therefore both correct and tight.

I'll put the clamp in a single helper, MessageLines. RecordLines (which CountViewLines probably relies on) and the BuildBlogLines loop will both call it, so the count and the lines written can't drift apart. Choice records already clamp through ChoiceCount and don't change. Reading past the real text through GetBlogTextLine should yield empty lines.

The test will use two records, "a" and "b", both damaged. BuildBlogLines should succeed, with lineCount equal to 2 * BLOG_TEXT_SIZE + 1 (the extra line probably comes from the view's own layout, which I should confirm), the first line "a", and the second empty.